The sources no longer match what the project's formatter produces: long lines are wrapped early, and in the test-main macro the continuation backslashes sit one column off. Reformat the tree so a formatting check passes cleanly, with no change in behaviour.

The header defines PBX_APP_TEST_MAIN. It builds a pbx::app::TApplication, turns off quit-on-last-window-closed so that tests which close the main window keep running, and hands the test object to QTest::qExec. The code itself is fine. Only its layout is off: the trailing backslashes are padded one column further right than the formatter places them. The other files have the same kind of drift. Calls and brace-initialisers are wrapped at an older, narrower width, and short one-statement functions are split over several lines.

I'm running the formatter over everything rather than editing by hand. That keeps this file and its neighbours consistent with one another. In the macro, only the padding before each backslash changes. The tokens, the comment and the closing brace stay as they are, so the expansion is identical. The wider reflow also breaks some chained test-row streams like newRow() << "a" << "b" after the first string literal. That looks a little odd, but it is what the tool emits, and I'll accept it rather than fight it. Nothing should change at runtime. The check is that every test still builds and passes, and that running the formatter again leaves no differences.